The result table misprints any link that contains a percent placeholder such as "%1". An IPv6 link with a scope, written like "tcp:[::%1]", comes out with other column text spliced into it instead of appearing as written. Every link and reply text should appear verbatim in its column, with the column alignment unchanged, so users can trust what the table reports.

Today ResultTable builds each row by chaining QString::arg on a "%1 %2 %3" template, using negative field widths to left-align the link and result columns. Each arg call fills the lowest-numbered placeholder still in the string, and that includes any placeholder carried in by text already inserted. So when the link itself reads "%1", the next call puts the outcome into the link rather than into the %2 slot, and the columns shift. Escaping percent signs in the input would be fragile. It is cleaner to stop running data through arg at all.

I'll add a small row lambda that pads the link to linkWidth and the outcome to resultWidth with leftJustified, joins them with two spaces and the details, trims, and adds a newline. leftJustified does not truncate by default, so it pads the same way the negative field widths did. The header goes through the same lambda so both stay in step. The TCP canonical-address check also builds a string with chained arg calls on a host that may hold a scope, so it gets the same plain joining. The test should put a "tcp:[::%1]" link through ResultTable and expect "tcp:[::%1]  OK      ready", with the outcome padded to the width of RESULT.